The main window class still carries one-line wrappers such as checkFileEngagement and checkReposEngagement that only forward to the engagement checks. They bloat the window's interface and hide where the logic lives. Callers and tests should use the engagement checks directly, and the window should keep only real behaviour.

Today TForm1::checkFileEngagement builds an EngagementChecks over *workContext_ and returns whether file() gives Engagement::Free. checkReposEngagement does the same through repositoryFree(). Neither adds anything beyond the forwarding. The same pattern shows up elsewhere: the addRemoveFileLocks wrapper, the folder-history push/pop helpers, checkRepoFolderRenamed and rememberHookOrg. So I am clearing this whole group together rather than keeping a thin facade on the form. Once the two engagement methods go, this file keeps only askPullIfNotPulled. I update its header comment and drop the EngagementChecks and FormWorkContext includes, which it no longer needs.

The callers have to move. FormGitContext::checkReposEngagement calls EngagementChecks(form_.workContext()).repositoryFree(). The window test does the same, and for files it compares file() against Engagement::Free. Both now include the EngagementChecks header. The declarations in TForm1's header also have to go. I should still look for any other callers. The test should keep pinning down that an empty reply counts as not free, that NOTENGAGED counts as free, and the exact request body sent for the repository check.